When the to-do list is saved, the list stays locked until the whole file write finishes, including the disk sync. On a slow disk the window cannot read or change the list during that time, so it stalls. Saving should not hold up the window. A change made mid-save should go out with the next save, and saves must still run one at a time.

Right now `save()` takes `_accessMutex` and holds it across `SafeSave::save`. That covers building the XML from `_items`, writing the data file, refreshing the backup and syncing. The header comment on `_accessMutex` says it guards "the list, and the writing of the data file". So the lock doing double duty is the cause. Every reader of the list waits behind the disk. I will split the two jobs. `_accessMutex` guards only the list, and it is held just long enough to turn `_items` into a `QByteArray` with `ModelStore(_items).toXml()`. A new `_saveMutex` covers the whole save so that two saves never write the file at the same time. Clearing `_modified`, making the directory and computing the paths also move inside that save lock. Then each save writes the list as it stood when its turn came.

Clearing `_modified` before taking the snapshot still makes a change made during the write mark the list dirty again. The test should trigger an add from a separate thread inside `beforeWrite`. It checks that the add finishes without waiting on the save, and that the file written lacks the new item. It also checks that `isModified()` is true afterwards and that a second save writes the item.